The payout error report ("Raport błędów wypłat") checks each payment of the open list against the PIT rules, but the flat-rate limit check has no access to the parameters the list is calculated by. It should check against those parameters, so years and lists with different settings are judged correctly.

Right now TLisBledyWyplat::Wykonaj loads the list's payments with WydajPaczkeListy, passing param.MP->ParametryObliczen(), and keeps only the year (Frok). Then Badaj calls haki.BadajWyplateDlaPit(R, K.CharZatrudObcy(), K.Nierezydent, bledy) for each payment. The hook's signature carries no parameters, so a flat-rate limit has to come from somewhere other than the list being checked. I'm widening the hook in ThakiBledowPit to take a const TparametryPlac&. I'll store the parameters in a new member Fparametry, set in Wykonaj right after loading the list, and pass it down from Badaj. Storing it as a member fits how Frok and Fbledy are already kept.

The member needs a sensible default, DomyslneParametryPlac(), so Badaj works even when it runs without Wykonaj, for example in tests. The header needs only a forward declaration of TparametryPlac. The test hook in HakiTestowe has to take the extra argument. The real implementation in the declarations library also needs updating, and I still have to check it. A test should confirm that the parameters passed to the hook are the list's own, not the defaults.